On the replication page, the project grid's columns do not fill the available width. In the capture grid, the "Überg." column, which only exists in notebook mode, keeps a default width that is too wide for a short flag. Both grids should fill their width cleanly, and the handover column should be narrow when it is present.

Right now the project table in `seite` only sets a bold header font. Its last column doesn't stretch, so there is empty space to the right, while the capture grid `erfass` already calls `setStretchLastSection(true)`. I'll make the project header stretch its last section too, so both grids behave the same. For `erfass`, the loop sets widths for kommnr, blattnr, datum and posnr. It looks up each index with `SpaltenFelder().indexOf` and passes the result to `setColumnWidth` without checking it.

I want to add "uebergeben" with width 45. That column is only added when `notebook` is true, so its lookup can return -1. Passing -1 to `setColumnWidth` is at best a silent no-op and fails to express intent. So I'll capture the index in an if-initializer and apply the width only when it is at least 0. That also guards the other fields if the column set changes later. A test should cover both notebook and non-notebook pages: with notebook on, the Überg. column is 45 wide; with it off, nothing is misapplied; and in both cases the last column of each grid stretches.